When a runtime card low on the page runs an action, the only word about how it went is the window's notice at the top, which is often out of view. Each card should say its last action's outcome, success or failure, right under its own buttons.

Today RuntimeCard lays out header, serving, an actions row in a FlowLayout, then the diagnostics Disclosure. Nothing in the card reports what a button press came to; the result goes only to the window-level notice. The card state, RuntimeCardState, has no field for an outcome either, so the card cannot show one even if the model knew it. The pairing sheet and the workspace entry card have the same gap, and they get the same treatment.

I'll give RuntimeCardState an optional RuntimeNotice outcome and have the card hold an OutcomeLine placed just under m_actions. It needs an accessor for tests and an object name keyed by kind. setState updates the line only when the outcome changes, or on first show. It maps isError to Failed, otherwise Ok, and no outcome to Idle. The model has to know which card a result belongs to, so credentialsChanged from the provider sheet now also takes the kind. Tests should check the text and error mark for success and failure on the right card, and that the line stays empty before any action.